Error codes in the language loader are bare numbers scattered through the sources. The value-description parser keeps its own private copies (3035, 3043, 6002 and others), the table loader hard-codes column and section codes, and the tests compare against literals like 3043 or 5004. Nothing ties these numbers together, so a code can drift or be reused without anyone noticing, and a reader cannot tell what 3044 means without searching. I want every code to come from one shared, named definition, used by the sources and tests alike. The numeric values that loggers and callers see must stay the same.

Right now the value-description parser declares seven integer constants in its anonymous namespace: kErrAliasRedefined, kErrOutOfType, kErrBadFormat, kErrAliasName, kErrNotLiteral, kErrEndsReversed and kErrInnerBlank. It passes them to Fail from AddValueItem, AddAliasItem, AnalyzeInterval and CValueDesObject::Analyze. These constants are private to the file. The table loader does the same thing with raw literals such as 3092, 3030 and 3501, and the tests repeat the numbers again. Any one of these copies can change without the others following. The local names also read poorly: kErrNotLiteral is used both for a non-literal piece and for a description attached to a bool or string type, which is not a literal problem at all.

I want one header, included by the parser, the loader and the tests, that gives every code a name. Each site then refers to it by that name. In this file that means including ErrorCode.h, dropping the local block, and replacing each use. The mapping is: InnerBlank for the blank-piece checks, DesTypeUnsupported where kErrNotLiteral was, DesValueTypeMismatch for the range and conversion failures, DesFormatInvalid for the bad split and the unmatched pattern, AliasNameInvalid, AliasRedefined, and DesEndsReversed. The control flow, the keyword arguments (kKeyName, kKeyAlias, kKeyItemName, kKeyDescription, text) and the order of checks stay exactly as they are. Only the code expression changes.

I could keep the local constants and just make them reference the shared names. That keeps a second vocabulary alive for no gain. I could also pull codes from the old TableErrorCode message array by position, but that array is being retired from the shared header along with TableErrorCodeRow and TableErrorCodeCount. Naming the codes directly is simpler and makes each call site self-explanatory.

Compatibility depends on the numbers. Loggers record integers, and LoggedRecord::code and GetErr()->GetCode() are compared against these names in tests. So the names must convert implicitly to int and keep their old values. That probably means an unscoped enum in a namespace, so that something like std::vector<int>{ErrorCode::EventWithoutVariable} still compiles without a narrowing complaint. Fail's parameter type probably stays int; I should check it accepts the enum cleanly. The one place where naming collapses two meanings is DesTypeUnsupported, which now covers both the "not a literal" pieces and the bool/string rejection, as kErrNotLiteral already did. That is a naming choice, not a behaviour change.

Beyond this file, the loader's SectionHeader::duplicateCode and ColumnTitle::code fields move to the shared enum type. Its fail calls for empty input and for the empty variable and statement tables switch to names. Every test comparing against literal codes switches too. Anything else still including the old table declaration needs a look, because that declaration is going away.

For tests, the important point is that values are unchanged. The rejected-row test that used to expect 3043 should now expect DesTypeUnsupported and still pass, which pins that mapping. The logging-front test exercises InnerBlank through LogoutInfo and keeps the last error after the data object is destroyed. The duplicate-load and blank-text tests pin the loader codes. A small check that a few names still equal their historic numbers, such as DesTypeUnsupported being 3043 and InnerBlank being 6002, would probably be worth adding so a future renumbering is caught.